Two record tabs, UnitPanel and OtherPanel, each have their own identical copy of the "删除" handling. The button delete and the grid-menu delete both delete the shown row and then reload every tab. The grid-menu version asks nothing when the form shows no row. This should live in one shared place so the two tabs cannot drift apart, with no change in behaviour.

Today UnitPanel has private deleteCurrent and gridDelete, and OtherPanel has the same pair. deleteCurrent calls deleteShown and then emits loaderRequested. gridDelete calls deleteShown only when shownRow() is non-negative, and emits loaderRequested either way. All of deleteShown, shownRow and loaderRequested already belong to the RecordTab base, so nothing in these bodies is panel-specific. The duplication exists only because each panel wires its own slot. I'm moving both into RecordTab as protected deleteAndReload and gridDeleteAndReload, with a header comment explaining the no-row case. A virtual hook or a flag would be overkill here, because neither panel customises the behaviour.

Both panels then wire the delete button through connectClicks and RecordTable::deleteRequested to the base methods. Their private declarations and definitions go away. The reload after save in UnitPanel stays as it is. Tests should pin down three things for both tabs. First, the grid menu with no shown row deletes nothing but still reloads. Second, the button path always reloads, even when deleteShown returns false. Third, a confirmed delete removes the row.